When the margins in the page setup dialog are changed, or the paper changes, a header can end up cut. It then prints only its top part, and the teacher is not told. The dialog should warn, once, which headers now print less than before and how much of each still prints, before OK takes the margins.

Today this header declares only the paper choice, ReadMargin and ExplainKeptMargins. ExplainKeptMargins explains margins that SafeMargins moved away from what was typed. Nothing reports a header that the margins, now within bounds, still leave too little room for. I'll add a small PrintedHeader record: a name the teacher recognises, its HeaderExtent, and a coverSheet flag. The flag matters because the cover sheet's header may reach down to the bottom margin, while the other headers need a body under them. A PrintedHeaders(TestDocument) function lists each printed header once, so the cover or first page header appears only when the test uses it. I forward-declare TestDocument here and include its header only in the implementation.

ExplainCutHeaders uses the same page rules the printout uses (CoverSheetOfPage and BodyOfPage), so its wording cannot drift from what actually prints. It compares how much of each header shows with the new margins and paper against how much showed with the old ones. That way a header that was already cut does not produce the warning again. Headers of zero height are skipped, and the comparison allows a small tolerance. In the dialog, ReadMargins must also return the page height it read. OnOk then shows the note once for a given set of kept margins and page height. A test should check that a newly cut header is reported, and that a header cut just as much before is not.